Row locks between users who share a database folder do not hold up. The first copy to create the lock file creates it under its own umask, so other users who are allowed to write the database may be unable to open it. When the lock file cannot be opened, the current code treats every row as unlocked and lets edits go ahead. Delete and update queries also ignore rows that another copy is editing. Every user who may write the database should take part in the same locking. A copy that cannot lock rows should open the database read-only. Queries that touch a row someone else holds should fail with 3260 and change nothing.

Today the RowLockFile constructor opens databasePath plus ".locks" with O_CREAT and mode 0666, which the creator's umask reduces. With a 022 umask the file ends up 0644, owned by the first user and that user's group. Any other writer then gets fd_ of -1. TryLock returns true when fd_ is negative, so that copy locks nothing and sees every row as free. The failure is silent, which defeats the purpose of the file.

Passing a wider mode to open does not fix this, because the umask still applies. I want to create the file with O_EXCL so I know this process made it. Then I stat the database and use fchown to give the file the database's group, and fchmod to give it the database's mode masked with 0666. If open fails with EEXIST, I open the existing file without creating it. If the file cannot be opened at all, TryLock returns false and HeldByOther therefore reports the row as held. A copy without locks must not edit.

Refusing per row is not enough on its own. A copy that cannot lock should never reach an edit. The engine's open path should downgrade to read-only when the file or its folder is not writable, or when RowsLockable says no. RowsLockable checks read and write access to an existing lock file, or write and search access to the folder if the file is missing. An empty folder prefix means ".".

For action queries, the delete and update paths in the executor first select the matching rowids and ask AnyRowHeldByOther, raising errRecordLocked (3260) before any write. If the lock file does not exist, nobody holds anything. I stat first so that a plain query does not create the file, and I skip the check entirely when there are no rows.

The tests should cover these cases. A delete that matches a held row raises 3260 and leaves both rows in place, while deleting an unheld row still works. A lock file created under umask 022 next to a 0666 database ends up 0666. Running as nobody, editing works, and after the lock file is changed to 0644 an edit raises 3027 because the database opened read-only.